The libpng wrappers come as two near-identical classes, one for reading and one for writing. They repeat the same accessors, the same error text and the same setup and cleanup. Any fix to one has to be copied to the other by hand. We want one wrapper that handles both directions and behaves the same as the two do now.

Today PngReadStructs and PngWriteStructs each create a libpng struct with our error and warning handlers. Each then creates an info struct, and if that fails it destroys the png struct and throws std::bad_alloc. Each destructor calls the matching destroy function. The only real difference between them is which create and destroy pair from libpng they call. So I'll merge them into one PngStructs class. Its explicit constructor takes a Read or Write choice, and it remembers that choice so it can pick the matching destroy. Subclasses or a template would keep the two-type split for no gain, since callers only ever use Png(), Info() and ErrorText().

The setup failure path and the destructor should share one private Destroy(). In the failure case m_info is still null, and m_png may be null too. libpng's destroy functions accept null structs, so one routine can cover both cases, and a comment should record that. The arrow decoder and the icon encoder each need to construct the new class with the right Use. A test that decodes the built-in arrow and encodes an icon should still pass, and a damaged image should still report the libpng error text.